The session client (broker request, control handshake, worker threads) uses fixed waits. Those are the 30 s broker silence, the 30 s server-reply wait, the 200 s receive limit, the 60 s keep-alive default and the 1 s poll slice. Tests and tuning need these in the shared, replaceable timing record so they can be shortened or adjusted without rebuilding.

The Timings struct already holds transport durations such as sendWaitSlice, and callers read a thread-safe copy of the record in force. The session client's waits do not go through it yet. Those are the broker request's 30 s of silence, the control handshake's 30 waits of 1 s, the pause that decides a reply with no clear end (a list missing its "." line, a hub banner) is complete, the 200 s session receive limit, the 60 s keep-alive default and the 1 s slice of connect and worker waits. I add one Duration per wait, each defaulting to today's value, so behaviour stays the same.

I express the handshake as a single 30 s of silence that restarts when bytes arrive, not as a count of slices. That keeps the slice independent of the limit. I use 300 ms for replyQuiet. The session client code then has to read these through the copy function, not use literals. Tests should check each default and check that shortened values cut the waits: a disconnect is noticed within one waitSlice, and the silence timers restart when data arrives.